The engine's refusal of a faulty tcool.dat or theat.dat still leaves some slips of a value unnamed or misnamed. The gas-heat line of a cooling system is not held to the system line's rule of one plain number in its columns. Heating-type values such as a supply air of "105..5", a lone point, an exponent or a value pushed out of its columns are not all refused as input errors. Files whose lines end in a CR alone get no clear refusal. A quoted value also comes out in capitals, not as the user typed it. Every such fault should be an input error naming the system or type, the value as written and its columns.

The table of tcool cases in this test already holds the system line to a strict reading. A SEER outside its columns is refused as not standing in columns 80 to 84, and a SEER of "1e400" is refused as no number. Today, though, the expected text for that SEER is "1E400": the engine's log prints the whole refusal in capitals, the quoted value included. That misreports what the user wrote, and it hides the one thing they need to find in the file. I want the value inside the quotes kept as written and only the surrounding words in capitals. The companion test's Upper helper has to stop capitalising between quotes to match.

The gas-heat line is the second line of each system pair, carrying the first cost and the maintenance cost per ton. It is probably parsed more loosely than the system line, since no case here pins it down. I hold it to the same rule. A first cost of " 1e400" or " 2600.1.2" in columns 103 to 109 is no number, and so is a maintenance cost of "." in columns 111 to 117. A maintenance cost of 52.4 pushed right does not stand in its columns. A first cost of 26000 is a number in its columns but lies outside the range 100 to 10200. The messages follow the wording the system line already uses, so a user sees one grammar for both lines. Since the HVAC window reads the same file, it should refuse these on opening with the same words in lower case. I also want it to leave the file untouched.

For theat.dat the cases already refuse a wrong gas factor, a heating factor of 341 and a supply air of 60 F. I add the slips that a loose number reader would probably let through. A supply air of "105..5" or "95..5" in columns 29 to 36, "1e400" there, a heating factor of "." in columns 20 to 28, and a COP of "2.2.6" in columns 16 to 19 are all no number. Here the distinction matters: a reader taking the longest numeric prefix would see 105 or 2.2 and pass.

Position matters as much as form. A supply air of 95 far to the right must be refused as not standing in columns 29 to 36, rather than read from wherever it sits. A heating factor of 3413000. spills past column 28, so it too is a column fault, not a range fault. Conversely, -95 sits in its columns and is a plain number. It should reach the range check and be refused as outside 80 to 160 F. That keeps sign handling apart from form handling.

Line endings are an edge case I had not covered. The program writes CR LF or LF. A file saved with a bare CR would probably be read as one long line and fail with a misleading message about some field. Both files should instead be refused with one message saying their lines end in a CR alone. For tcool I build that file from the good sample by dropping the LF of each CR LF pair. For theat I spell the lines out with CRs.

The test should pin down the exact refusal text for each case, as the table already does through its loop. The HVAC window and data-base agreement tests should check that the zone window, the HVAC window and the engine accept and refuse alike.